The tracking code does not follow the project's formatting style. Trailing comments are column-aligned, empty bodies are written as {} without an inner space, and long parameter lists are split and aligned under the opening parenthesis. The same drift shows in the tracking implementation, the video view adapter and the CLI track command. Bring the tracking interface header in line with the house style so that future edits produce clean, minimal diffs. Behaviour must not change.

In the interface header, TTrackingView aligns its trailing comments on FrameCount, CurrentFrame, CurrentRawFrame and GoToFrame by padding with extra spaces. The default CursorChanged body is written {}. TTrackingDocument::ImportMarks has its second parameter aligned under the first. The rest of the tracking code is being reformatted to the house conventions: one space before a trailing comment, braces with inner spaces, initialiser lists broken one member per line, and parameter lists broken after the opening parenthesis. That is what the formatter produces. If this header is left as it is, the next formatting run will touch it anyway, and the hand alignment will drift again the first time a method name changes length.

This is whitespace only, so the declarations, the pure-virtual markers and the comments keep their exact text. Nothing changes in the ABI or in the signatures that TVideoTrackingView, TDataTrackingDocument and the CLI's TPlayerView override. Those overrides also get reformatted to match. The wrapped ImportMarks puts "= 0" on its own line, which looks odd but is probably how the formatter handles a pure virtual whose declaration overruns the column limit. I'll keep it rather than fight the tool. No new test is needed. A build of every implementation, plus the existing tracking and CLI tests still passing, confirms nothing semantic moved.